Some pictures cost far more to show than their bytes suggest, and the document's picture budget does not hold them. A GIF with a one-pixel logical screen can carry a far larger first frame, which its decoder decodes whole, yet it is charged as one pixel. A PNG's colour profile can unpack to 8 MB before any pixel is read. Many small metafiles can together do unbounded drawing work. Such pictures should be charged what they really cost and refused up front, or shown as a placeholder with one message each, however often they are redrawn or copied.

Today `Graphic::decode` checks the limits and asks the budget with the size the picture declares. For a GIF that is the logical screen. When the first frame is larger than the screen, the decoder still makes the whole frame. A file that claims 1 x 1 can therefore get a 2000 x 1000 decode past both `sizeAllowed` and `budget->admit`. PNGs have a similar gap. Their reader is handed an iCCP chunk and unpacks it whole before the first pixel, up to 8 MB, and the player never draws through a colour profile anyway. Metafiles are bounded one picture at a time. Nothing bounds the sum across a document, so a dozen different ones, each near its own bound, add up.

For GIFs the fix belongs at the point of admission. The limits and the budget should see what the decoder will actually produce, which I'll compute as a decoding size from the bytes, format and declared size. The refusal message must name that decoding size, not the screen, and `tooLarge` needs the same figures. The size the picture reports to the text should stay as declared, 1 x 1, so layout is unchanged. Only the charge and the decode change.

For PNGs, clamping the profile size is not enough, because the unpack happens inside the reader. The simplest fix is to drop the colour profile before the reader sees the data. Every PNG then comes out without a valid colour space and with its stored pixel values. That is what the player draws anyway, and it means even an honest profile is no longer parsed.

For metafiles I want a document-wide meter of Limits::DocumentMeters times one picture's work. Each picture's play should draw on it, and once it is spent, the next picture is refused. `playedMetafile` has to return early when its stats show `refusedByDocument`, so the refused result is neither drawn nor kept in the shared cache where another document could pick it up. The Graphic also needs to remember the refusal. Redrawing at another size, or drawing a clone, should then give the placeholder again without replaying or reporting a second time. `loadFromData` must clear that state on a failed load.

Edge cases to cover: a GIF whose frame fits its screen must behave exactly as before, charged and shown at the screen size. A pixel count of 0 taken must appear in the refusal. Metafiles refused by the meter must be decided in drawing order, so the first ones drawn are shown and the rest are not. The print path should probably also report the true decoding size to `PrintPictures::beforeDecoding`.

The test should cover four cases, each with a fresh budget of 1,000,000 pixels. A 2000 x 1000 GIF frame on a 1 x 1 screen is over budget, uses nothing, and gives exactly the expected message. A fitting GIF is shown at 800 x 600. A profiled PNG and a bomb PNG both decode at 40 x 30, without a colour space and with the right pixel. Next, twelve distinct EMFs of 30000 red ellipses are loaded under one scope. When they are drawn in turn, a leading run of at least DocumentMeters, but fewer than twelve, shows red and the rest show no red. There should be exactly one reason per refused picture, and the first reason should carry the "4 times the work" wording. Redrawing all twelve at another size and through clones must keep shown pictures shown and refused ones placeholders, with no new messages.